After a reply time-out, a late reply from a Modbus slave can arrive while the next request to that slave is in flight and be taken as its answer. From then on every reply is paired with the wrong request. This gives silently wrong data. The engine must get back in step with the device, so that a late reply can never be mistaken for the answer to a later request.

Today the engine guards after a time-out. It holds back requests of the same kind and lets other kinds go at once, but a guard only delays. Once it ends, a late one-register reply from slave 5 can still complete the next read to slave 5, because Modbus replies do not name the register they answer. The reply rule interface, which now only has checksOut, needs hooks that let each protocol say how to resynchronise. These are a key for requests whose replies are ambiguous (-1 for none, as with slash frames or broadcasts), a way to build a synchronising request in one of eight variants, a test that bytes are a whole checked frame from the key's device, and a test for refusals. Refusals carry nothing that names the request, so they cannot count as proof.

The defaults return -1, 0 or false, so other rules keep the current behaviour. The bus rule overrides them, and the engine sends the probe before the held request. A test should pin down three things: a late reply during the probe stays stray, the held request goes only after the probe's distinct reply, and an unanswered probe makes the request fail without being sent.